When TEKXML::LoadFromStream rejects an input it only returns -1, so nobody can tell where the document went wrong. For a long answer, or one that was cut off, the caller and our check tool can only say "cannot read XML". After a failed read I want the document to report the 0-based byte offset at which reading stopped, through ErrorOffset(). That offset is the first byte that does not fit, or the input's size when the input ends too early. The offset counts a byte-order mark. It is 0 when reading could not begin, and it is empty after a successful read.

Today TEKXMLReader::Parse is a state machine over the raw bytes, and every rejection is a plain return false. The position is lost at each of those points. Often it is not even the loop cursor p that marks the fault: the code looks ahead at q, lt or dash and compares a byte or two beyond it. Reading p after the loop would therefore give the wrong place. The position has to be captured where each rejection happens.

I will keep that cheap by giving the reader a pointer that records where reading stopped, plus a small helper that sets it and returns false. Each failing return then stays one expression, like return StopAt(p). Several checks compare a fixed sequence: the rest of a byte-order mark, ">" after "/" or "?", the second "-" of a comment, "CDATA[". For those I want a helper that returns the first byte that differs, returns the end of the input if the input runs out first, and returns null on a match. That replaces the hand-written bound checks and loop, and it yields the right offset for free. For example, "\xEF\xBB\xBE<r/>" stops at 2.

The stop point for each case follows from the documented rule. A stray byte stops at that byte. This covers a non-letter in a tag, a missing "=" or quote, content after the root, and "</" at the top level. Text followed by a child tag stops at that tag's "<". A mismatched end tag stops at its name. A "<!" followed by something other than "-" or "[" stops at the byte after "!". Running out of input stops at the end, whether inside a marker or with levels still open. So the final return becomes FLevels.empty() || StopAt(end). Empty input stops at 0. A byte-order mark alone is now refused explicitly at offset 3. The old check demanded four bytes up front and gave no place.

Allocation failures and over-long text throw out of the loop. Catching them per call would clutter every state. I will wrap the loop in a try block that records the current p and rethrows, so the offset is where the state that needed memory began. Run already turns exceptions into -1. After Run has its result, any nonzero result stores FStop minus FBegin, or FEnd minus FBegin when nothing was recorded. That covers every path.

In TEKXML, LoadFromStream has to clear the offset at the start of each read so that a success leaves it empty. Three failures happen before any reading begins: the store cannot be created, the stream cannot be read into bytes, or the input exceeds kMaxText. Each of those sets the offset to 0. The header needs the optional member and the accessor, with the rule spelled out. The check tool probably needs to print the byte plus line and column. Its tests expect "cannot read XML at byte 77 (line 2, column 32)" for the broken fixture, so that output needs a look alongside this.

The tests should pin down one offset per failure kind:
- the empty input, the bad mark pair and the lone mark;
- "?" inside the declaration, "/" without ">", single quotes and digit-led names;
- text before and after a child, a wrong end tag, half markers, and an end tag at the top;
- content after the root, cuts inside a child or a value, and CR LF counted as bytes.

The existing every-prefix test should also assert two things: a failed prefix reports an offset no larger than its length, and a successful one reports none. A failure followed by a success on the same document must leave the offset empty.